Test files each carry their own entry point, and several tests set or unset environment variables by hand. A test that fails partway can leave XDG_CONFIG_HOME, XDG_RUNTIME_DIR or PERCH_AUDIO_DEVICE changed for later tests. Each test should restore what it changes, and test binaries should share one setup.

This message-pump test defines its own main, which builds a QCoreApplication and then starts googletest. That duplicates a setup other test binaries probably need as well. While I move environment handling onto a guard object, so TTempRuntimeDir and the settings, voice and endpoint tests restore variables even on early exit, I also want one shared test entry point. So I drop this file's main and its QCoreApplication include.

The risk is that this test still needs an application object. PostMessageTo and ProcessMessagesFor probably depend on one, so the shared main has to create a QCoreApplication before RUN_ALL_TESTS. I still need to check that, and to change the build so this target links the shared main; otherwise it will fail to link. The existing check should keep passing unchanged: a message that arrives during a wait runs nested, in the order begin 1, begin 2, end 2, end 1.